Vectors, integer vectors and matrices can be written to and read from text files, but they have no binary form and no quick way to tell whether their contents changed. I want two things. First, a short hex fingerprint of the data: one standard CRC-32 per byte position of the element images, with matrices taken column by column. Second, compact binary records (lo, hi, then the elements) that can be appended to a memory or file stream and read back from the stream's current position. Damaged records must fail cleanly and never grow a vector from garbage.

Today the vector classes can only be saved as text ("lo hi", then one number per line) and loaded back with LoadFromFile. That loses nothing for integers, but it is slow and bulky for doubles. There is also no cheap way to compare two data sets, or to check whether a vector or matrix changed, other than walking the elements. I am adding a fingerprint to TVectorBase and TMatrix, and stream save and load to TVectorBase. This test file has to pin both down.

For the fingerprint I keep one CRC-32 register per byte position of the element image: 8 registers for doubles, 4 for int32. Each register is fed the k-th byte of every element, using the existing CalcNextCRC32. Registers start at all ones and are inverted at the end, so each one is a standard CRC-32 over its byte column. That gives the fingerprint checkable values. A single zero element gives the CRC of one zero byte in every group. An integer vector whose low bytes spell "123456789" gives the well-known check value CBF43926 in the first group, and the higher bytes give the CRC of nine zero bytes. Putting the digit in both the lowest and highest byte of a double exercises both ends of the image. An empty vector leaves the registers untouched, so the result is all zeros. I build it on stats::TBlock so the matrix can be walked through its leading dimension column by column. A test should show that a 2×3 matrix and the six-element vector of its columns fingerprint alike, that changing one element to 1e-300 changes the result, and that a matrix with no rows gives 64 zeros.

For streams, the text format's layout carries over: lo and hi, then the elements. Doubles become 10-byte extended values, the indices too. Int32 becomes 4-byte little-endian integers. The range goes through MakeValidElemRange, so 0, 0 means the whole vector. One overload takes a std::unique_ptr<TMemoryStream> and creates the stream when it is empty. That lets callers start a buffer and keep appending. The other takes any TStream, so a TFileStream works as well. Reading starts at the stream's current position, so several records can be read one after another.

The hard part is loading damaged data. An index is read as a record of the element type. It must satisfy 1 ≤ x ≤ int32 max, which also rejects NaN, and is then rounded. So 1.4 and 2.6 become 1 and 3. lo above hi fails. With adjustSize, growing the vector is allowed only when the rest of the stream can supply hi−lo+1 records. Otherwise I return false without resizing, so a bogus hi of a million cannot allocate anything. A vector still shorter than hi fails. Values are read until one fails; earlier values stay stored, and the result is false.

The tests should check the exact byte count of two appended records. They should read the first lo/hi back directly with ReadExtendedFromStream, and do a full round trip including -2e300 and the denormal 5e-324. A partial load without adjustSize must change only elements 2..3 of a longer vector. The integer stream should be 16 bytes, with a little-endian header of 1 and 2, and a file stream round trip should fill the missing leading element with zero.

A table of damaged records then fixes the failures. For each case I load into {8, 8} and check what is left: empty, lo only, lo zero, lo above hi, NaN index, an index past int32, too many values for the stream, and a truncated record within the current size. The last one should leave {5, 8}. A null stream must also return false. I need to include the new matrix and stream headers, and <bit> for building the double images.